The edit menu tests don't drive input the way the app actually receives it. Right clicks are simulated by sending a synthetic context-menu event straight to the input or its viewport. Taps, long presses and key presses are posted directly to the target widget. Any routing the window does first is never exercised, so a test can pass while real clicks, long presses or keys behave differently. The wanted outcome is that right clicks, taps, long presses and the closing key press arrive the way the window system delivers them, through the window. The tests then pin down real behaviour.

Today the fixture's rightClick picks a target through clickTarget, which is the viewport for a QAbstractScrollArea and the input itself otherwise. It builds a QContextMenuEvent and sends it straight to that target. tap is a QTest::mouseClick on the view. The long-press test presses and releases on textView->viewport() with QTest. The closing-key test sends Key_A to textView. None of this goes through the Window, so any routing the window does on the way is bypassed. Worse, the right click skips the press and release entirely and fakes only the final context-menu event.

Other tests in the suite are moving to a shared WindowTouches helper, which delivers presses, moves, releases and taps through the window with explicit timestamps. I'll use it here as well. rightClick becomes a right-button press followed by a release 50 ms later. tap becomes a WindowTouches tap. I drop clickTarget and the QContextMenuEvent include, assuming the helper maps a point on a viewport or an input to the window correctly. Keeping the hand-built event would preserve the exact blind spot I'm trying to close. The key press goes to window.windowHandle() so it reaches the window first, like a real key would.

Timestamps matter. Two taps at similar times and places could be read as a double tap, so the fixture keeps an m_clock and advances it by 1000 before each press. rightClick and tap therefore stop being static. The long-press test presses at 1000 and waits with QTRY_VERIFY for the menu to appear. It then releases at 1600, so the release's own time is clearly past the press and the press still reads as a long press. It's worth confirming that the long-press timer is real time while the helper's timestamps are only labels, and that the two don't conflict.

The tests should still show three things. A right click opens the menu at the clicked spot. A long press opens it above the pressed spot. A key that reaches the window closes it. If one of these now fails, that is a real routing bug the old direct delivery hid, not a test to loosen.